The main window has no navigator model behind its tree, and "Открыть..." cannot open a picture from the image folder into the navigator or bring back one opened before. The open dialog is only a guarded pointer that start-up sets up only if it happens to exist, so the chosen folder can be lost. Picture windows and the navigator also have no way to reach the main window for coordinates in the status line, measurements, threshold, histogram, sums, profiles, clearing the chart, or to announce that a node is going away. These paths are needed to make the navigator and picture windows usable.

Right now TForm1 holds the open dialog as a QPointer<QFileDialog>. FormCreate gives it ImageFolder only when that pointer is non-null, so the starting directory depends on whether anything created the dialog. Nothing in the form owns a navigator model. BinaryDataSet1 is described as handed to the navigator model, but nothing takes it. The picture windows and the tree delegate are meant to call back into the form, for example on mouse-down in the paint box, on selection changes, or when a node goes away. The form declares none of those entry points, so that traffic has nowhere to land.

I will replace the pointer with a value member of TPGOpenDialog, the same kind as the existing TPGSaveDialog, so it always exists and FormCreate can set InitialDir unconditionally. The model becomes a std::unique_ptr<TBase>, forward-declared in the header, and FormCreate builds it over BinaryDataSet1, TreeView1 and MdiArea. I declare it after BinaryDataSet1 so that, if it is never reset explicitly, it is destroyed before the data set it refers to. I still reset it in FormClose, whose comment says the nodes live in the tree and the tree must still be there, and again in FormDestroy. Because of the forward declaration, TForm1's destructor has to be defined where TBase is complete. I need to check that before relying on it. The picture-side signatures take TColor and TRect, so the header needs Colors.h and Geometry.h. QFileDialog no longer needs a forward declaration.

I am declaring OpenImage, OpenImageFile, NodeDestroyed, StatusCoordinates, AutoThreshold, PGImage1PicBoxOnMouseDown, SelectionHistogram, SumRect, LineProfile and ClearChart as public members of the form. This way the picture windows and the model call one place, and each call documents what it receives, for example that R arrives as the viewer's GetSelectionRect gives it. The ones not written yet stay as empty bodies in PendingHooks.cpp, so everything links now and can be filled in one at a time. NodeDestroyed is the subtle one. The model calls it through OnNodeDestroyed before deleting a node. It has to drop ContextNode if the deleted node is that node or one of its ancestors. It also has to cancel any open editor in the navigator delegate, because otherwise the editor would commit its text into the node while the tree moves its current item away.

A test should confirm that the open dialog starts in ImageFolder, and that Base exists after FormCreate and is gone after FormClose. It should check that deleting a node that holds or contains ContextNode clears ContextNode. Finally, deleting a node while its name is being edited should close the editor without calling TreeView1Edited on the removed node.